The gradient stage test only runs on whatever processor count the machine happens to have. It checks two small shapes, 30×37 and 4×4. Band-splitting bugs in the gradient update therefore go unnoticed on single-core or many-core machines, and so do uneven trailing bands. The test should run the same byte checks, view-bound checks and "not forced leaves it untouched" checks under both a single thread and several threads. It should also cover a tall image whose rows split into unequal bands. A parallel gradient update must give byte-identical results however the work is divided.

Today BytesAreTheScaledNeighbourhoodExtremes loops over two shapes. For each one it calls prepare with photoLike at origin (3, -2), forces updateGradients, and compares every byte via expectGradientBytes. It also checks that gradientView's lower bound in dimension 0 is 3 and that gradientView(3, -2) aliases gradientImage(3, -2). Finally it pokes a byte and confirms that an unforced update returns false and leaves the byte alone. Nothing in this controls how many threads the update uses, so the test only exercises whatever band split util/ProcessorCount reports on the host.

The test support header already offers ProcessorOverride, which other segmentation tests use to pin the thread count. I'll wrap each shape in a loop over 1 and 3 threads, with an override scoped to each iteration, so that one thread covers the serial path and three covers the split. Hardcoding one count would miss the serial case, and relying on the machine is the current gap. Three is a deliberate choice. With a tall 83×9 image, three workers probably cut the rows into bands of unequal length, which puts a short tail band at the end. I'll add that shape and leave a comment explaining why it is there.

The body stays the same otherwise. Each iteration builds a fresh Seg, so the poked byte from the unforced check can't leak between thread counts. The view aliasing and lbound checks matter under both counts because banding must not reallocate or rebase the image. The 4×4 shape keeps the small case of only one more row than workers. I need to include ClassificationTestSupport.h for the override.